The endpoints parser test is laid out in a way the project's formatter would rewrite. Its long multi-line string argument and one trailing comment are not in the formatter's style, so a formatting check would flag it. The test should be reformatted to match, with no change to what it asserts, so that formatting stays consistent across the test suite.

ParsesCommentsBlanksUnknownKeysAndCase passes its concatenated INI text to parse_endpoints on a continuation that hangs under the opening parenthesis. The comment after the PoolKey expectation is aligned one column off from what the formatter produces. Nothing is wrong with the behaviour under test: a comment line, a blank line, a lower-case MallItemHost with surrounding spaces, an unknown key, an empty MarketItemHost keeping its default, a PoolKey in another section being ignored, and CaBundle read from [TLS]. Another test file is getting the same kind of formatter-driven tidy-up, such as breaking the string assignment and the lambda in the HTTP fetch test.

I'll break the call after the opening parenthesis and indent the three string pieces on their own lines. I'll also adjust the spacing before the trailing comment on the PoolKey line. The string contents and every expectation stay byte-for-byte the same, so the test keeps pinning the same parsing rules. The only check needed is that the formatter leaves the result untouched and the test still passes.